Right-clicking an entry in the plugin's lists does nothing useful today. The plugin only reacts to hovering (which shows the entry's address on the status line) and to drag-leave. Users expect a right-click on a list item to open a menu for that item, with actions such as copying the entry in a suitable format. The browser's own context menu should not appear on top of it. The way a list item's "path" attribute is read and split into a prefix and a key should also behave the same wherever it is needed, so hover and right-click agree.

Today `OnDocumentEvent` handles "mouseover" by walking up from the event's source element to the nearest LI. A file-local `listItemPath` does this walk. It then takes the LI's "path" attribute and has `showEntryAddress` split it at the first slash by hand. It shows the entry's URL only when the prefix is "@item" and a slash exists. "contextmenu" is not handled at all, so it falls through and returns 0, and the host's default menu shows.

A menu needs the same LI lookup and the same prefix/key split, so I'm moving both out of this file into shared menu code: `listItemPath` and a `splitListPath` that returns a prefix and a key. Keeping private copies here would let the two drift apart. One subtle point: the old check rejected a path with no slash but accepted "@item/" with an empty key. Now I reject an empty key outright, which is stricter and probably more correct, since `readEntry` on "" can't succeed.

For "contextmenu" I add a public `ShowContextMenu` that builds a `ContextMenu` over the plugin and `host_` and shows it. The menu class decides per prefix what to offer. Whatever it returns, the event gets `cancelBubble` and a false `returnValue`, just like "dragleave", so the browser's own menu never opens. The header comment for `OnDocumentEvent` needs updating to say this.

Tests should pin down `splitListPath`. The split happens at the first slash only, so "@category/a/b" gives "a/b". "@item" and "@site/" both give an empty key. The copy-format templates behind the menu need tests too: fields are substituted once, an entry's own text is not re-expanded, unknown keys stay as written, and a language file can override one template while the other keeps its default.